The spectrum window keeps its marker and mouse state in file-level globals shared by every open window, and it exposes its plot image, drawing surface, labels, buttons and panels as public members. The tests reach straight into all of these, so nothing inside the window can be reorganised without rewriting them. Frames opened in a test also have to be disposed of by hand, and a failed check leaves them open for the next test. I want each window to own its own state and the tests to use a narrow interface. Raster drawing must also leave images of other pixel formats untouched.

Today the marker geometry lives in globals such as MarkerZone[2] and MarkerLine, next to the mouse-state flags (AwaitingGrab, LeftButtonDown, DraggedMarker, the right-press flags) and SpectrumWindowsMayClose. ResetGraphState wipes them all between tests. Because every TFGraph shares them, two windows overwrite each other's marker zones. The only thing keeping that from showing in tests is that most tests use a single window. The plot control TSpektrImage owns a Bitmap whose rows are padded past 2048 bytes. The window also holds Surface and SurfaceFont for the scales. The tests read all of these directly, along with LPokazat, LIntegralY, LTime1/2, LMarkX/Y, BGistogramm and PIn2/PIn3.

I am moving the plot pieces behind a plot object on the window. It gives access to the surface, the surface font, the raster and the image widget. The marker state goes behind a markers object that is asked for a zone by marker number. SpectrumWindowsMayClose becomes a static member of TFGraph. Marker numbering follows the UI, 1 and 2, instead of array slots 0 and 1. That means MarkerZone[0] becomes zone 1 and MarkerZone[1] becomes zone 2. The old LMark1MouseDown(Qt::RightButton) turns into a panel press for marker 1 with the same button, which still moves the marker one channel right.

For the labels, buttons and panels, I could add one accessor per widget, or make the test class a friend. Both keep the tests tied to the member layout. Instead the tests look the widgets up by object name through a small typed helper. The widgets already have stable names that match the old member names, so they can become private without any getter. The one cost is that a wrong or renamed name only shows up when the test runs. I should check that every name used, LTime1, LMarkY1, PTimeSet and the rest, is actually set on its widget. The old qobject_cast of TimeLabel(1) to TTextLabel becomes a typed lookup of "LTime1". In fieldsPaintWhatALabelPaints I keep local pointers to the integral and marker-count fields, so the comparison that skips long texts for LIntegralY still works.

Frame lifetime moves to a scoped object that disposes of the frame in its destructor. A failing QVERIFY returns early, and that currently skips DisposeFrame. In the dark-theme and input-count tests, the explicit DisposeFrame calls go away. The palette restore at the end of the dark-theme test stays, and it still runs only if the test gets that far, just as before. The other test files switch the same way: the panel tests hold the frame in a unique_ptr, and the marker tests pass it to their clearing and tick helpers.

The raster drawing now works on pixels in place for speed. So the line, rectangle and column routines must check the image format and do nothing on anything that is not RGB32. Writing 32-bit words into a Grayscale8 buffer, or into ARGB32 with other expectations, would corrupt memory or colours.

For tests, the existing pixel, label and geometry checks stay as they are and now go through the new access paths. That confirms the refactor draws exactly the same thing, including the LIntegralY geometry and the scale labels rendered with the surface font. I am adding one test that draws a line and fills a rectangle on an 8×8 Grayscale8 image. It also runs the column drawing over a full-size ARGB32 image. In both cases the image must come back unchanged.